The messages the request channel shows users through onError, plus the text of its one-use-only guard, sit inside the implementation's anonymous namespace. They are mixed in with HTTP header strings. They should live with the channel's other settings, so that reviewing or changing what users see means reading one block.

Right now the implementation file defines the narrow kOneRequestOnly and the wide kErrorThread, kErrorRequest, kErrorHttp, kErrorJson and kErrorUnknown in its anonymous namespace, next to kXRequestedWith, kContentType and kKeyMask. The channel's other settings are already grouped, with a short comment on each: the transfer timeout, the kMaxAnswerBytes cap and kKeyFieldName. I'm moving the six messages into that group under one comment and leaving the header and mask strings where they are. Those are protocol details, not text users read. The values and names stay exactly the same, so every call site keeps compiling unchanged.

Some things still need a look. The implementation must include this file, and if the grouped settings sit in a different namespace, the uses must resolve without qualification. The Cyrillic literals, especially the narrow char one, must come out of the same source encoding as before. A test should check that each failure path passes the same message to onError, and that a second use of a request yields the one-request text.